The token cache keys every token on its first byte, the bytes that extend keys, and the byte after those, even when the token is only a control byte or "|". Cached entries should hold exactly the token's own bytes, so equal tokens share one entry and the run after a token starts right after it.

Today the key always spans the first byte, the extending bytes and one more byte. Pads are looked up in `kPadsByExtending` by the count of extending bytes alone, and `Fill` sets `RunFrom` to 1. For ESC "[" that span is the right token. For a control byte, or "|" on its own, the key drags in whatever text follows. So the same control byte gets many cache entries, and the run after it is always taken from byte 1. I want the key length to depend on the first byte as well. ESC takes 2 bytes, or 2 plus the extending bytes capped at `kMostKeyBytes`. "|" takes 2 bytes, or 3 when the byte after it extends keys. Anything else takes 1 byte. `RunFrom` then becomes that length.

Keeping one pad table and adding a switch in the step would cost a branch. Instead I map each first byte to a row offset and index the pads by row plus extending count, with lengths in a parallel table that is read only on a miss. The row index assumes the extending count stays below `kRowSize`, so the step that builds the index still needs a look.

The empty-entry argument changes with this. A 16-byte key can now only be ESC, the most extending bytes and the byte after them, and ESC is nonzero, so an all-zero entry still matches no token. `TokenEntry`'s comment has to say this.

Tests should pin down four things: a control byte followed by different text hits one entry; `RunFrom` equals the token length; ESC with no parameters and with the most parameters gives the right key; and "|" alone is told apart from "|" starting a code.